When the command-line run finds that the version policy selects no device, the user gets no useful explanation of why nothing will be programmed or what to do next. For every device the packet carries, they should see the packet's version, the camera's version (or that the camera has none) and the reason the device was or was not picked. They should also get a ready `--devices` list they can paste to program the devices anyway, and be told when the packet is made for another camera variant. Separately, the run needs to know which chosen devices would be downgraded or switched to another variant.

Today the selection code only applies the version policy and reports success. When nothing ends up checked, nothing tells the user which devices were considered or why none was chosen. Each device in the packet falls into one of two cases. If it is enabled but not preselected, the policy already explains why through `PreselectionReason`. If it is disabled, `RefusalReason` explains why, and it takes `dlg.EmergencyMode()` into account. I want a short set of lines built from those same reasons, so the message cannot disagree with the dry-run plan, which already uses them.

The listing skips devices the packet does not carry (`loaded[device].IsAvailable()` false). A device the camera lacks shows "not avail" in place of a version. The enabled devices are joined with a bare comma so the hint can be pasted straight into `--devices "…"`. The variant hint appears only when a disabled device has a camera version whose variant differs from the packet's. That hint points to a packet for this camera, and it tells service staff that they can still program it with `--emergency --devices LIST`.

The second need is to find checked devices that would step backward. A step counts as backward when the variant changes or when `VersionNumber(loaded) < VersionNumber(current)`. An equal version is not backward. A device the camera does not have is skipped, since there is nothing to step back from. How callers warn about or confirm these steps still needs a look in the run code, along with wiring the lines into the no-selection path.

Tests should pin these points down:
- the first line's text;
- "not avail" for a missing camera version;
- the comma list containing only enabled devices;
- the variant hint appearing only for disabled devices whose variant differs;
- equal versions and unchecked devices staying out of the backward list.